Printing a section sheet to a PDF file lets the printer write the file directly. A failed write can destroy the earlier file, and the user can overwrite one of the program's own files. A PDF that may not be written gives no clear reason. Sheets should print to PDF the way every other PDF is written, and the dialog should say why a file is refused.

Today TSheetFm builds a SheetPrintout itself. printout() copies the drawing, PerfilT and every label text into it, and ImprimirClick sets the orientation and calls report->print on the QPrinter. Any failure is reported as "There isn't any printer." When the dialog chose PDF output, QPrinter writes the file on its own, so OutputFile's checks and Report::Document::writePdf are bypassed. Rather than teach the sheet about PDF files, I want it only to describe what it shows. The sheet returns a plain SheetPrint value (page, drawing, name/text pairs) and hands it to host().printSheet with the printer and a refusal string. That drops the SheetPrintout forward declaration and the unique_ptr return from the sheet header, and pulls in Host.h for the type.

On the other side, SheetPrintout gains create(const SheetPrint&) and printSheetPrintout. This function checks OutputFile(pdf).refusal() before writing a PDF and otherwise prints as before. ImprimirClick then shows the refusal as an error, or falls back to the printer message. In tests, TableHost must forward printSheet, and noTextIsClipped has to build its printout from sheetPrint(). New tests should cover a PDF target that may not be written, where the refusal is shown and no file is written, and the printer-failure case. They should also confirm that orientation still follows the dialog.